The million-token load benchmark measures its baseline with a hand-written copy of the old load path, built from library internals. The hash index is being reworked so that every token is indexed, so that copy now measures a path the library no longer has and will keep drifting. There is also no way to compare whole loads and creates of 1,000,000 tokens against another build of the library, such as an earlier commit's shared object. I want the filled-table baseline to go through the real load. I also want an optional side-by-side of load and create against a library named by ZEL_BASELINE_LIBRARY, run on the same inputs.

Today time_load_with_filled_tables rebuilds the old load by hand. It calls unit_file_read and sort_tokens_by_morton, then gives two zel_hash_index_t on the stack malloc'd tables of ZEL_HASH_BUCKETS × 4 bytes of heads filled with 0xFF. It runs unit_index_mortons and unit_index_ids, fakes the order array, and frees everything. That ties the benchmark to the index's field layout and to the indexing helpers as they behave now. The index is changing underneath it: tokens past the bucket count are now indexed too, and entry e stands for token e. A copy assembled from those pieces no longer matches what the library does, so "filled/ours" would compare against a procedure that exists only in the benchmark.

For the filled-table baseline I would rather time the library's own load and only change how its tables of heads are obtained. I expect PlainTables to be a scoped switch that makes the library allocate and fill plain tables. Whether it behaves exactly that way still needs a look. With that switch in place the baseline becomes a plain time_load(path).cpu, and the hash_index.h include can go. That removes the benchmark's dependence on index internals entirely.

A single filled-versus-view knob is too narrow for the broader question of whether a build regressed, and rebuilding old code paths inside the benchmark doesn't scale. Loading another build's shared object answers that directly. I'll dlopen the path in ZEL_BASELINE_LIBRARY with RTLD_NOW | RTLD_LOCAL, so its symbols don't interpose on ours, and dlsym zelset_create, zelset_load and zelset_free. The three pointers go in a struct whose bool is true only if all three resolved. If the variable is unset, dlopen fails, or a symbol is missing, the struct stays empty and the benchmarks report our numbers alone rather than erroring. I resolve it once in a function-local static so every benchmark shares one handle.

Timing goes through one helper that starts processor time, calls a build on a zero-initialised zelset_t, releases it with the matching free, and returns -1 if the build's result is nonzero. Freeing with the same library that built the unit matters, since the two builds may lay the unit out differently. A second helper runs `rounds` builds alternately, ours then theirs, so drift in machine state hits both sides evenly. It reports medians as `<what>_ms` and, when a baseline is present, also `baseline_<what>_ms` and ours/baseline. The build lambda receives create and load generically, so the same body drives both libraries.

Two benchmarks use it, each with 15 rounds. One loads the 1,000,000-token file. The other creates from 1,000,000 random tokens held in a static RandomTokens, passing mortons, ids, signatures and layers. The load benchmark and BM_LoadMillionTokens should read the same file. So the file moves out of BM_LoadMillionTokens's static local into a shared million_token_file() accessor, like unit_file() and three_token_file(), and the file is written once.

The header comment needs a sentence on the new comparison and the environment variable. The things to check are that the benchmarks run and print only the "ours" counters without the variable, and that a bogus path degrades the same way. With a real earlier libzelset.so, the ratio should come out near one when nothing changed. Failed builds show up as negative times in the medians, which is at least visible.